Tests keep laying out their own fixtures by hand. They call create_directories, mkfifo and create_symlink against the temporary directory, and they open streams themselves to check what a file holds. The shared temp-directory helper should cover all of this: write an empty file, read a file back, make a directory, a symlink or a named pipe, each creating parent directories as needed. That way every test sets up fixtures the same way.

Right now TempDir in the ravlet::testing namespace only offers write, which needs content, creates parent directories and writes in binary mode. It also offers operator/ for joining paths. Config load tests build directories, fifos and /dev/zero links directly through std::filesystem and ::mkfifo on `dir / name`. Other suites probably do the same. I'll add read, make_directory, symlink and fifo to the helper. I'll also give write's content an empty default, so a bare write makes an empty file. The new operations except read follow write's pattern of creating the parent path first, so nested names just work. read opens in binary mode and pulls in the whole rdbuf through an ostringstream. That means sstream has to be included, and sys/stat.h too for mkfifo.

One edge case: fifo here ignores mkfifo's return value. Tests that need the failure checked, like lay_out's ASSERT_EQ, can keep calling mkfifo directly for now. The symlink target goes through unchanged, so absolute targets like /dev/zero still work. A test should check that read returns exactly the bytes write put in, binary data included. It should also check that symlink, make_directory and fifo produce the right file types under nested paths.